The layout test fixture builds the zone windows, the screen size and a help recorder itself. That is a second copy of construction the shared zones fixture probably already provides. Because of this, the layout tests can drift from the rest of the suite whenever the shared setup changes, for example in which window is wired to which link. One layout test, covering the logged-pictures keys and the view-switch request, also appears to repeat coverage that belongs with the zones tests. The layout tests should build on the common setup and keep only layout-specific checks.

Right now `LayoutFixture` keeps its own `screen` of 1024 by 768, its own `RecordingHelp` struct in an anonymous namespace, and a `help` member that `SetUp` wires into `links.help`. `CreateLaidOut` builds `form1` as a `RecordingZoneWindow<TForm1>` with id 2 and `form2` as a `RecordingZoneWindow<TForm2>` with id 1. It crosses them into `links.zoneWindow1` and `links.zoneWindow2`, overrides `env.ScreenSize`, and constructs `Tzones` directly. All of that is construction the base `TzonesFixture` probably does already through its `Create()`. Keeping a private copy means the layout tests exercise a slightly different wiring than everything else, and any fix to the shared setup has to be mirrored here by hand.

My plan is to have `CreateLaidOut` call `Create()`, then attach the `StationLayout` and set `links.layout` as it does now. The screen size, the help recorder and the hand-built forms go away. I could instead move the layout-specific pieces up into the base fixture and keep this one thin. But the layout only needs a built `zones`, so calling the shared creator is the smaller step. I still need to check that `Create()` sets up `form1`, `form2`, the zone-window links, a screen size and a help link the way these tests expect. If the base uses a different screen size, the layout tests that depend on geometry will probably need a look. `pictureLog` stays here, still wired in `SetUp`, since the layout tests use it.

Without the local `RecordingHelp`, the test `LoggedPicturesKeysAndTheViewSwitchRequest` loses the "Help %1" events it checks with `EXPECT_FALSE(events.contains("Help 0"))`. That test mostly covers the zones behaviour anyway: F1 and F2 opening the picture log for cam1/ and cam2/, the modal setting the view-switch request that is then cleared back to 0, the toolbar coming back, and the `CameraGroupBox` title. It also checks that a running camera routes `ShowLoggedPictures(1)` to "ZoneWindow 1 busy=1". I drop it from this file. Its assertions should live with the fixture that owns the help recorder, so I need to confirm they are covered there, or carry them across, before relying on that.

What must keep passing is the rest of the layout suite: the keys-with-cameras test checking the toolbar, the "cam1 Connect 1 0" event and zero terminations, and the no-camera test where view commands refuse and Esc ends without saving. These now pin the shared construction too. A failure there would point to a mismatch between the base fixture's wiring and what the layout expects.